When the settings folder cannot be written, start-up shows an error box for every value the restore writes back, even though none of those values change. Saving a setting whose text is already stored under that key should do nothing and never fail. Real changes should still report the failure.

Right now SaveSetting always goes the full way. It makes the folder if it is missing, takes the lock, rewrites the file, and throws core::Error WriteFailed on any failure. The start-up restore writes back every value it has just read. So in a read-only folder, or one where the lock cannot be made, each of those writes throws and gives a box, even though the file would end up byte for byte the same. The fix is an early return when the stored text already equals the value. It goes before the folder and lock work, which is where the failures come from. A check that only runs under the lock would not help, because the lock is what cannot be taken.

I'll read the stored text with a private, const, never-throwing helper, storedText(key). It uses readStoreFile and the cached parsed(). It gives nullopt for a file that is not settings, a file that is empty, a value that is not a QString, or any exception. Because of that, a missing key never matches an empty value, and "Text2" set to "" still goes on to write. The header comment on SaveSetting has to say that unchanged text is not written. The comparison is also repeated under the lock.

The test puts a directory where the .lock file belongs. It should check that saving the same text under Text1 and Option1 passes, that changing Option1 or adding Text2 throws, and that the file stays unchanged.